The LAN HTTP layer cannot serve a browser session. A request's Cookie header is dropped, and a response can carry only the fixed headers, so a browser-facing front end cannot read or set cookies or send extra headers such as a redirect's Location. The team server's behaviour must not change.

Right now `RequeteHttp` keeps the bearer token, the Host header and the content length, but no Cookie header. `ReponseHttp` has a status code, a content type and a body, either `corps` or the shared `morceaux`. `enteteReponse` always writes Content-Type, Content-Length, Cache-Control: no-store and Connection: close, and nothing else. The browser shell needs its session cookie from the request. It also needs to add headers of its own, such as Set-Cookie, and probably Location for a 303 redirect, which `texteRaison` also has to learn. I'm adding a `cookie` string that keeps the first Cookie header, trimmed, as `hote` does. I'm also adding a generic `entetes` list of name and value pairs that are written after the fixed headers. Dedicated fields for each header would need more changes later.

For edge cases: several Cookie headers keep only the first, so the parser fills the field only while it is still empty. An empty `entetes` must produce exactly the same bytes as today, so the team server is unaffected. Tests should check both of these, plus the order in which extra headers are written.